Replacing the whole text of the pane costs too much on large files. Every call rewrites every line, even when only a few lines differ, so the pane does needless work and the undo step holds far more than it needs to. Reading the whole text back is probably costly too. Both replacements should become cheap while staying indistinguishable from a full rewrite. After a whole-text write the text, the character formats, the caret, the one undo step and the single change notice must be exactly as before. After a load there must be no undo step and an empty history.

SetText is documented as replacing the whole text as one undoable edit, and LoadText as replacing it for a freshly loaded file with no undo step. They probably do this by rewriting the entire document. That drives OnContentsChange and RehashLines over every line and makes the layout redo everything. The undo entry ends up holding the whole file. Text() probably rebuilds the CR LF string on each call. For large files, where a reformat or a reload changes only a handful of lines, nearly all of that work is wasted.

My plan is to diff the old text against the new one by lines, using the changed-run helper from ChangedLines.h, and write only the runs that differ. The catch is that a full rewrite has side effects callers may depend on. Every character takes the last one's format, the caret ends at the end, and for a load every character takes the caret's format, the caret goes to the top and the undo history is emptied. A partial write has to reproduce those effects explicitly. I will track whether every character already has one uniform format, so that only stretches with other formats get reformatted. Finding those stretches is one scan over a range, from the first differing character to the end of the last one. Because the edit no longer touches every block, the layout must be told which range to lay out again. The last page also has to be laid out, since the caret lands there. I will cache Text() together with a flag recording whether every CR LF really is a block break, and a guard keeps content-change handling from firing notices mid-write. Together these let one write emit exactly one change.

Tests should compare each write against a full rewrite, covering the text, the formats of all characters, the caret position, and the undo behaviour. A single undo must restore the old text, and a load must leave no undo history. They should also check that exactly one change notice is sent, and that the cached text is correct after ordinary user edits.